The maintenance-window tests against a real server cannot yet test per-operator behaviour. They run only as the super user. There is also no way to check what a printed report's PDF actually says. We need tests that add an ordinary operator (type 操作员), log in as him, and confirm that his windows show only his own rows. They should also read the text of an exported PDF, independently of our own code, so report output can be asserted.

The fixture today logs the desktop's test installation in as the super user. It can run raw SQL against database_ and query rows, but it cannot create an ordinary operator or switch who the windows belong to. The maintenance window now narrows RefreshGrid to the signed-in operator's rows through the declaration's creatorColumn, using GlobalParams "Opr". Testing that needs a second operator whose rid we know, and a way to open windows as him. I'll wrap the existing addOperator helper with the 操作员 type and the server's database, then look the rid up in sm_opr by code. Signing in replaces global_ with the parameters from loggedIn(code, password), so windows opened afterwards carry his Opr.

For report checks, parsing PDFs ourselves would only test our writer against itself. Instead I'll pipe the file through pdftotext with -layout and read stdout via popen, holding the pipe in a unique_ptr with pclose. That needs <cstdio>. If popen fails I return an empty string, so the assertion fails visibly rather than crashing. The path is quoted, which assumes no single quotes in temp paths. Tests should pin that another operator's rows are absent, and that the PDF text contains the expected values.